Opening a file for reading updates its access time. A log that is read back after every append therefore gets its inode rewritten on each read, which is an extra journal write every time. Reading should leave a file's access time as it was wherever the filesystem allows it, and still succeed for files we are not allowed to open that way.

Outside Windows, OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO does not wait for a writer. It then checks that the target is a regular file and clears O_NONBLOCK with F_GETFL/F_SETFL before fdopen. Nothing stops the kernel from moving atime. Relatime only softens this: when atime is not newer than mtime, as it always is for a freshly appended log, the first read still writes it. I plan to add O_NOATIME where the platform defines it and fall back to 0 otherwise. Linux permits that flag only to the file's owner (or a privileged caller) and fails with EPERM otherwise, so on EPERM I retry the open without it rather than failing the read. When I restore blocking mode I no longer read F_GETFL back. I set the flags to our own value masked down to the no-access-time bit. That clears O_NONBLOCK and keeps O_NOATIME only if the open was granted it.

The test needs a file whose atime is clearly older than its mtime, which is the case where a relatime read would update it. It sets atime to 1'000'000'000 with utimensat, using UTIME_OMIT for mtime, which needs fcntl.h. It then opens through OpenRegularFile, reads one byte, closes, and checks that st_atim.tv_sec is unchanged.